The Ravelin mod tests are tied to the shared temp-folder helper. They call its Wide, MakeFolder and Write methods directly, and the fixture keeps its own little-endian word writer that duplicates one already in the test support code. We want the Ravelin fixture to be the only place that knows how test paths are built, how folders are made and how files are written. Each test should ask the fixture for these things, so the tests stay short and the byte-writing code exists in one place.

Today ModSessionTest builds its session with folder.Wide("RavelinData") and makes the installers folder with folder.MakeFolder. It writes installer stubs and modtemplates.xml through folder.Write. The save/open/package test fills ui.files with folder.Wide paths, and the "nowhere" session does the same. Every one of these reaches through the fixture into the temp-folder object. The other Ravelin test files have the same habit. The shared base header also defines its own Bytes alias and PutWord, which overlap with what the asset-file builder already provides.

I am moving that knowledge into RavelinTest, which now supplies Wide, MakeFolder and Write. Wide turns folder.File(name) into UTF-16. MakeFolder uses create_directories. Write goes through WriteFile, and WriteFile first creates the parent folders, then writes the bytes with WriteBytes. PutWord gives way to the builder's PutLittle32. The obvious lighter option is to keep calling folder.* and only drop PutWord, but that would leave two ways to write a test file. Routing everything through the fixture means a later change to the temp-folder type touches one header and no individual tests.

In this file the change is mechanical. The constructor, Installers, Templates, WithoutDataTheBoxesAreEmpty and the dialog-sequence test drop the folder. prefix. One edge case needs care: Write now creates parent folders. The session constructor still makes "RavelinData/installers" explicitly, so tests that expect an empty installers folder still get one. The other suites need the same edits. The existing assertions, such as Exists("m.umod") staying false after a cancelled save, should pass unchanged, and that confirms the helpers resolve paths the same way as before.